The planted-fault test object covers heap calls, locks, NaN output and leaked buffers, but not a leaked inlet proxy. The validator should also catch an object that creates an inlet proxy and never frees it. We need a new PLANT variant, "proxy", that leaks the proxy. The clean build must still pass, and the validator must fail the new variant.

Right now planted_new allocates a 16-float buffer with sysmem_newptr, sets up DSP with one signal inlet, and creates a float outlet and a signal outlet. planted_free does z_dsp_free, releases the buffer unless PLANT is "leak", then does notify_free. Nothing creates a proxy, so a forgotten object_free on a proxy has no fixture. I'll add a proxy pointer and a long inlet field to t_planted. In planted_new I'll call proxy_new(x, 1, &x->inlet) after z_dsp_setup. In planted_free I'll skip object_free(x->proxy) only when planted("proxy") is true. This follows the pattern already used for "leak", so the fault stays a single conditional on the existing planted() check.

The header comment also needs "proxy" added to the list of faults. Other files probably need updating too: the build or test list that enumerates PLANT values, and the validator's check for objects left unfreed. That check still needs a look to see whether it tracks proxies at all. Tests should pin down two things: "none" passes with the proxy freed, and "proxy" fails for the leak and not for some unrelated reason. That way "leak" and "proxy" stay distinguishable.